Tree walks now report a damaged entry through new DataFailure verdicts: a bad entry name, an over-long path, a directory record that finds no directory, an unknown record type, a directory loop, replayed data and too many records. The user-facing message mapping doesn't cover these yet, so users get only a generic damage report instead of a message that names the problem.

Right now data_message turns each vfs::DataFailure into a Message. It covers the inflate verdicts, for instance InflateUnknownError becomes Message::ZlibUnknownError, and everything else (damaged blocks, chains, indexes) falls into the default branch and breaks out of the switch. Since the walk moved into vfs, its verdicts (BadEntryName, PathTooLong, NotADirectory, UnknownType, DirectoryLoop, DataReplayed, TooManyRecords) would also land in that default, which is the generic path. I'd rather map each one to a specific message than widen the default, because the default is meant for block-level damage.

BadEntryName maps to InvalidEntryName, PathTooLong to PathTooLong, NotADirectory to FailedToOpenDirectory and UnknownType to UnknownType. DirectoryLoop, DataReplayed and TooManyRecords are all signs that the tree's structure is broken, so they share DamagedDirectoryTree. I still need to check that these Message values exist and have text. A test should feed data_message each new failure and check the message it returns, and it should also confirm that StaleChunkIndex still reaches the default path.